The import run's file checks and temp-folder handling are bound to Qt at every layer. The low-level platform and utility code still works in Qt strings or in a native byte form built from them. We want that lower code to deal only in plain UTF-16 text, so it can build and be tested without Qt, and Qt strings should stay at the edge. Users must see no change. Opening listed files, checking whether a PST name is taken, telling files from folders, writing vCards to the temp folder and the completion message title should all behave as before, including for names with non-ASCII characters.

Today the import run keeps paths as QString. Before each platform call it turns them into a native string with NativePath: in OpenForReading for platform::OpenRegularFile, in SetUp and FreePstPath for platform::PathExists, and in ImportFiles for platform::KindOf. It also takes AppTitle() and GetTempFolderPath() straight as QString. The platform and utility layers are moving to std::u16string for both arguments and results, so every one of these call sites stops compiling. The NativePath helper probably lives in a Qt-side header that the lower layers are dropping.

At each boundary I convert with toStdU16String on the way down and QString::fromStdU16String on the way up. I could instead give the platform functions QString overloads, or keep NativePath alive next to the new signatures. Either way Qt would stay inside the layer we are trying to free, and there would be two paths to the same system call. Handing over UTF-16 unchanged is a lossless copy of the QString's contents, surrogate pairs included, and it leaves the choice of on-disk encoding to the platform layer. I still need to check that the platform layer encodes names the way NativePath did, or names that opened before could stop resolving. The system_error message in OpenForReading still comes through QString::fromStdString, and the FileError text is unchanged.

Other callers have to follow. The command-line front end's KindOf wrapper and --version output need the same treatment. So do its use of CollectVCardFiles and IsVCardName, which now work in std::u16string and std::u16string vectors. The folder-list code needs GetDirectoryPart wrapped too. The scanner stops using its own dirent-based walker and relies on the platform folder code. Beyond these call sites, the logic here does not change. FreePstPath still steps the stamp one second at a time up to kStampTries. The collision retry in SetUp still depends on the PST path existing. FIFOs and folders are still skipped as special.

Tests should cover the following. Open a file whose name has non-ASCII and non-BMP characters, and one with a trailing space. Check that PathExists and KindOf agree with the file system for a regular file, a folder, a FIFO and a missing path. Confirm that FreePstPath moves past an existing stamped PST. Check that the vCard temp path is built under the folder GetTempFolderPath reports. Check that the completion message still carries the application title unchanged.